The fuzz harness exercises the thumbnail stream, the JPEG header, the settings and comment files, album pages, CP932 text and BMPs, but not the site check. The site check reads untrusted HTML pages and reports findings against them, and nothing tests it on hostile input. It also has a lightweight JPEG head probe that the header target never compares against the full header reader. I want a fuzz target for the site check's page reader and for the whole check over a folder. I also want the JPEG target to catch the probe accepting a header that makes no sense. The findings test has to run the new target's seeds as well.

Today CheckJpegHeader parses the header, rejects bad sizes and orientations outside 1 to 8, and then decodes the image when the pixel count fits under kFuzzPixels. It never calls ProbeJpegHead. I can compare the two readers cheaply at that point, after the header checks and before the size gate, so the comparison runs even on large images. If the probe reports ProbeStep::Done with probe.ok set, its width and height should be positive and its orientation should be between 1 and 8. I only check that the probe's values are sane, not that they equal info's, because the probe may stop early or read a different marker. An exact equality check would probably turn up differences that aren't bugs. I pass true for the flag and still need to confirm what that argument means.

For the site check I'm adding CheckSitePage. It runs ParsePage over the raw bytes, then walks addresses, cells, slides, toc entries and troubles. Every reported line must fall between 1 and page.lineCount, except troubles, which may report line 0, probably for trouble that belongs to the page as a whole. Every string must be valid UTF-8. Toc entries with a count also need a dateLine inside the page. For each address I run ParseAddress and require that no segment contains '/' or a NUL. The point is that a percent-encoded slash can't hide inside a single segment and later climb directories when segments are joined into a path.

I could stop at the parser, but the findings come from CheckSite over a folder, so the target also writes the input as index.htm with WriteInput and runs CheckSite on ScratchFolder() with default CheckOptions. An unreadable folder fails the check outright. Each finding must name a relative page with no "..", and its line must lie between 0 and the page's line count. I reuse the line count from ParsePage, which assumes CheckSite reads the same index.htm the same way. That looks reasonable, but I still need to look at how findings for pages other than index.htm are numbered.

The FuzzFindings test lists every target with its name. I'll register site_page next to album_page so its seeds and saved findings run in the normal test suite. That probably also needs a seed corpus directory under that name, and a fuzzer entry point or build target wherever the others are declared, both of which still need a look. The seeds should cover a page with a table of contents, image cells, encoded slashes in links, and unterminated tags.